A loaded profile snapshot keeps a separate heap copy of every value it indexes, on top of the file text it decoded. Large profiles therefore cost far more memory and allocations than they need to. Values should share storage with the text they come from, while lookups and Set behave as before.

Today Load decodes the file into a local u16string. For each key line, it builds a fresh std::u16string from UnquoteProfileValue(raw) and stores that in values_, keyed by IndexKey. The decoded text is then thrown away, so every value is allocated a second time. Set does the same. My plan is to keep the decoded text as a member, text_, and make values_ map to u16string_view. Most values then point straight into text_. Values taken in with Set need an owner of their own, so I keep them in a std::deque. Unlike a vector, growing a deque at the end does not invalidate references to the strings already in it, so older views stay valid. Find and ReadInt then read from a view; Find copies it out with assign.

Because the views point into the object's own strings, copying or moving a snapshot would leave them dangling. A small string can even move its buffer. So I delete the copy operations, which also removes the implicit moves, and keep a default constructor. Clear has to drop text_ and written_ together with values_, and I assign an empty string to text_ so its buffer is really released. One cost to keep in mind: setting the same key again adds another entry to written_ instead of reusing the old one. Tests should load a file and check Find and ReadInt, set one key several times and read the other keys back, and clear and reload to confirm that old values are gone.